The recost test that opens an older company checks that the stored schema version reads "3". That literal has to be edited by hand on every schema bump, and a stale one fails for no real reason. The check should follow whatever schema version the store currently writes.

In anOlderCompanyGetsTheLogWhenOpened, the test opens the company database with sqlite directly. It reads the value for key 'schema_version' from the meta table and compares it to the hard-coded QByteArray("3"). It then checks that deleting from recost_log is refused. The PostgreSQL counterpart, TestPgRecost::anOlderCompanyGetsTheLog, compares against QStringLiteral("3") in the same way. Both will break when the schema version changes, even though the behaviour under test, an old company gaining the log when opened, is still correct. Other work alongside this probably touches the store, so the version may be changing now.

I want the expected value to come from the store's own constant. I'll include stockdata/shared/companymeta.h and compare against QByteArray::number(store::kSchemaVersion). The meta value is text, so the constant has to be formatted as a decimal string to match. The Pg test needs the same change using QString::number. The rest of each test stays as it is, including the recost_log deletion check.